The random-typing test only ever drives one field, and it treats "leaving" as a scripted focus-out followed by a scripted return. It never uses the real right-click context menu, and it never moves focus between two fields with Tab and Shift+Tab the way a user does. Bugs that live in those paths can slip through unnoticed: menu commands that act on the wrong selection, or focus changes that leave a neighbouring field holding a bad value. The walk should cover them. After every step, every field must still hold a value its type accepts.

Today the walk builds one Window, configures only w.edit, and goes through the fixture helpers w.Type, w.Key and w.Leave plus FocusAt. It picks from twenty kinds of step. The last kind is "leave and return", which calls w.Leave and then puts the caret back after the prefix. Check takes the whole Window and inspects w.edit alone. So the field is never reached by a real focus change, and the context menu is never opened at all. Meanwhile the clipboard tests are moving toward opening the menu with a real right click, because the menu has to act on the caret and selection the user actually had.

I'll configure both w.edit and w.next identically, with the same type, precision, sign and optional affixes. The Window fixture has to provide that second field after the first in tab order, so I need to check that it does. At the start of each step I take whichever field currently has focus and send the keys to it directly with QTest::keyClicks and keyClick, rather than through the helpers that are bound to w.edit. The old "leave and return" kind becomes a Tab or Backtab press. That way focus really moves through Qt, and the field being left goes through its normal focus-out path. With two fields, both directions land on the other field.

The context menu is a new kind, so the distribution grows to 21. To go through the same event path a user does, I map a point on the field into the top-level window and click with the right button on its windowHandle. The point uses a random x and the vertical middle. About a third of the time I put a random piece on the clipboard first, so that Paste sometimes has something odd to insert. The popup must be a QMenu. I gather its enabled, non-separator actions and then either click one at its actionGeometry centre or close the menu with Escape. If nothing is enabled, Escape is the only possible choice, and the pick covers that case. Afterwards no popup may remain open, and focus must be back on the field. Otherwise the next step would type into nothing.

Check now takes a single TValueEdit, and I run it on both fields after every step, after processing events. One condition has to loosen. A field without focus that has just been written to keeps its caret at the very end of the window text, past the suffix. That is harmless, because nobody types there. So the caret bounds and the selection bounds apply only when the field has focus. The prefix, suffix and value-validity checks still apply to both fields unconditionally.

The seen set now collects the text of both fields. The requirement that more than 15 distinct values turn up stays in place, so the walk must still really move. The seed stays derived from the row, which keeps failures reproducible. Each message carries the step number and a readable action, such as the menu entry's objectName, so that a failing sequence can be replayed.

What the test pins down is that typing, pasting, shortcuts, mouse-like selection, context-menu commands and real tab navigation, interleaved across two fields, never leave either field with a value its type rejects or with the affixes damaged. It also checks that the focused field's caret and selection stay inside the value, and that a menu always closes and hands focus back to its field.